The varp-tool command line can resave, make samples, render, and list or extract pak entries. It has no way to bring an outside image into a game PCX with the right palette, no way to export a PCX to PNG or TGA, and no way to produce a skin template from an MD2 model. Skin artists need all three from the same tool, listed in its usage text.

Today main checks argv[1] against a fixed set of subcommand names with std::strcmp and hands argc and argv to the matching function in varp::cli: render, pak, the make-sample command and probably resave. Anything else falls through to the usage message on stderr and returns 2. The new import, export and template commands have to be reachable the same way, so I declare ImportCommand, ExportCommand and TemplateCommand in the cli header next to the others and add three more strcmp branches. That matches the existing pattern better than bringing in a dispatch table for just three entries. Each command parses its own arguments, as the current ones probably do.

The usage text also has to change. The pak extract line loses its closing parenthesis and semicolon, and after it come lines for import (with --palette, --dither, --protect and --size), export (with --scale and --indexed) and template (with --base, --scale and --skin). The implementations still need writing and wiring into the build. A test should check that each new name reaches its handler and that an unknown name still prints the usage and returns 2.